A chip database record has no way to say "accept any extended ID". A record without `extid=` still matches but prints a "not defined" warning, and `extid=0` accepts only chips that send nothing after their ID. I want `extid=any` to match a chip whatever follows its ID, with no warning.

Today `match_record` reads `extid` with `Get_env_val`. If no number is found, it returns `RECORD_NO_EXTID`, which reports OK with "Warning: 'extid=' not defined!". A nonzero value must equal the chip's extended ID. Zero stands for chips whose bytes after the ID are 0x00 or 0xFF. A word like "any" is probably not parsed as a number, so it currently falls into the warning path. I will check the value as text with `Get_env_txt`, and only when the numeric read finds nothing. If the text is "any", the record is a clean `RECORD_YES`. Numeric values and a missing `extid` keep their present meaning, so case C still warns. Widening `extid=0` instead would blur its narrower meaning for existing records.

The quick start's W25Q32 record should ship with `extid=any`, and the comment in the chip text header needs to follow. I will add a test where record A (0x1234) does not fit and is followed by D with `extid=any`. With ext 0xEF40, which is neither 0x00 nor 0xFF, it must pick D and print exactly "- OK\n".